The batch mesh clean used by the Python binding writes each mesh's positions into an input-sized room. Whenever a mesh loses positions, the result then has to be closed up into a second buffer. That means a full extra copy of the positions and an extra fresh allocation for every call that welds anything, and real building data almost always welds something.

Positions should be written once, directly into a result buffer of their exact final size. Faces can still use the room. The benchmark of the binding's steps has to measure this route so its faces-per-second figure reflects what the binding really does.

Right now `run_steps` copies the binding's old route. It allocates `room_p` and `room_f` the size of the whole input, runs `clean_regions` into them, and then reads the totals. It then allocates `out_p` of `t.positions` and sizes `vo` from `b.vo`, fills the offsets, and calls `close_up<P>` to pack the positions. Faces are closed up only when `t.faces` differs from the input. The position copy and its second allocation happen on every iteration, which is the cost the binding is dropping.

The binding now calls `kept_position_counts` first. That is the weld alone, and it is cheap next to a full clean. It builds the position offsets as a prefix sum from `{0}` and gives `clean_regions` those starts together with an exact-sized position span. The benchmark has to follow this or it measures a path nobody takes. A count error is skipped with its message, just as a clean error is. `vo` is now seeded from the counts rather than from `b.vo`'s size. `output_offsets` then rewrites it, and the tests expect that to give the same values as the prefix sum. `fo` still starts at `b.fo.size()`. Both allocations stay fresh on each iteration, like result objects.

I keep faces in an input-sized room instead of counting them up front as well. Knowing how many faces survive means running the whole clean, so a pre-pass would not be cheap the way the weld is. The faces are closed up only when some were dropped. The header comment loses its description of the closing-up step, and the `run_steps` comment describes the new order. Correctness is covered by the other test: the starts equal `whole->vert_offsets`, and position rooms of the input's size closed up give the same positions. A too-small face room is a fault, and so is a region smaller than what its mesh keeps. A region that is too small must fail rather than be written past its end.